Archive file names built from very long addresses made of four-byte UTF-8 characters, such as emoji, can end on half a character. The cut sometimes falls inside a surrogate pair. File names must stay within the byte limit and must always be valid UTF-8.

ArchiveWriter::fileNameForURL already caps names at kMaxFileNameBytes, and the existing test checks this with two-byte "é" characters. That test cannot show whether the cut respects surrogate pairs, because each "é" is a single UTF-16 unit. If the trimming counts UTF-16 units against a byte budget, or steps back over bytes without looking at pairs, a four-byte character can end up split. I want every place that trims to a byte limit to use one shared strings helper that keeps whole characters up to the bound. The RTF link-text cut and the export names will probably use it too.

For the archive writer, the test should use an address of 30,000 grinning faces. It should check three things: the name is no longer than the limit in bytes, it is within 40 bytes of the limit (so the cut is not overly cautious), and it survives a UTF-8 round trip unchanged. The last check is the one that catches a half character.